Across the register forms, dialogs and reports, every database call is wrapped in the same try/catch: catch a DbError, show its userText in an error dialog owned by the current widget, then carry on or return. This five-line block is copied into dozens of places. It is easy to get slightly wrong, and it hides what each handler actually does. I want the handling made uniform and brief. The behaviour must stay exactly as it is: the same message, the same owner window, and the same choice between returning early and continuing after a failure.

Today each site, such as TfrmThazkiegkez's constructor, tipsExit, SpeedButton1Click and BitBtn1Click, has its own try block around a ThazKieg call or a dataset refresh. A catch on DbError calls Dialogs::error(this, e.userText()). Some sites then fall through, for example to setListSource after openQuestions fails. Others return, as BitBtn1Click does so that the input stays for another try, and as tipsExit does before it touches the enable state. The pattern is identical everywhere and only the body, the owner and the follow-up differ. That is the case for a single helper taking the owner widget and a callable, reporting the error the same way.

I'll have the helper return whether the body succeeded. That one bool covers both shapes: fall-through sites ignore it, and early-return sites write "if (!tryDb(...)) return;". I considered a macro, or a variant that returns the lambda's value, but assignments like RecId = ThazKieg::save(a) and q = ThazKieg::question(tid) work fine with capture by reference. A plain bool keeps every call site uniform. In tipsExit the body both fetches q and, when q.fixed is set, opens the fixed answers. Both must stay inside the one call, because a failure in either has to skip the enable logic just as it does now. The comments explaining why a site returns early stay, placed just above the new form.

Files that no longer use Dialogs directly can drop that include. In this file Dialogs is probably still used elsewhere, so I keep it and only add core/trydb.h. A test should pin down three things. First, a thrown DbError produces exactly one error dialog with userText, owned by the passed widget. Second, the helper returns false on a throw and true otherwise. Third, exceptions other than DbError still propagate, since the old catches caught only DbError.